The test helper macro that requires exiftool has its line-continuation backslashes out of alignment with how the formatter lays them out. Running the code formatter over the tests therefore produces churn. The header should match formatter output so a format check passes cleanly.

The ORVEX_REQUIRE_EXIFTOOL macro keeps its backslashes in a column set by hand, one space wider than the formatter puts them. Its longest line is the CI branch that calls FAIL(). A clang-format pass would shift every continuation backslash to its own alignment, so the file counts as unformatted. The logic is fine. HaveExiftool() is checked, FAIL() is called when CI is set, and GTEST_SKIP() is used otherwise. That stays exactly as it is.

I'm only changing whitespace, so each backslash column follows the longest line. I'm not changing the macro into a function, because FAIL() and GTEST_SKIP() have to return from the test body. The fault-injection test file needs the same treatment: its trailing comments, long ASSERT_EQ and FAIL() lines get rewrapped. Other test files may need the same, so I'll run the formatter across the test tree and check. The only test needed is that the build still compiles and the formatter reports no further changes.